Reading a spanned (multi-disk) zip set goes wrong in two ways. If I turn off disk-label checking by setting `checkDiskLabels` directly in the zipper's multi-part settings, rather than through the setter, the reader probably ignores it and rejects disks whose labels don't match. After a read that swapped disks, the next extraction call can also mistake disk 1 for a changed archive and fail. Both settings routes should behave the same. Repeated extractions from a set should keep working, and should ask only for the disks they actually need.

When the reader opens a part of a spanned set, it probably does not record that part's date. It keeps whatever date it saw first, or the date of a different part. On the next `UnZipToStream` call it checks the archive on disk 1 against that stale date. Each part carries its own date, so the dates differ and the reader decides the archive has changed. It then tries to reread the central directory from disk 1, which does not hold it. The label check looks like a similar split. The reader seems to consult its own flag, which only `SetCheckDiskLabels` updates, rather than `multiZipInfo.checkDiskLabels`. That still needs a look.

I'll make a swap record the date of the part it opens, so the change check compares like with like. I could drop the date check for spanned sets altogether, but then a real change to the set would go unnoticed. I'll have the reader take the label setting from the multi-part settings, so either route to it works.

On the writing side, `WriteParts` refuses a disk unless its room is at least `std::max(kMinPartSize, r.largestRecord)`. Disk 1 may still carry the old archive until the new set is complete, so it can legitimately have less free space than a full part. I'll relax the check to `room < r.largestRecord + 4`, meaning enough for a record plus the 4 extra bytes.

The test writes a set of at least two disks and gives every disk the wrong label "WRONG". It stamps each part with a distinct date, then extracts the same entry twice with `checkDiskLabels` set directly to false. Both calls must return the right bytes. The disk callback must fire exactly twice, because a closed set cannot know which disk is in the drive.